The benchmarks for our FFT class only time single power spectra and bare transforms. The FFT pass never works that way: it transforms the half-overlapping windows of a segment together and sums them into one float spectrum. I want a benchmark that times this batched path at realistic sizes, so regressions or gains in how the pass actually uses the FFT show up.

Right now the file registers BM_PowerSpectrum, with Args pairs such as {1024, fwCos2} and {4096, fwCos2}, and BM_TransformOnly at 256. Both time one transform per iteration. The pass instead feeds the FFT the 19 half-overlapping windows of a segment, 256 points each, through AddPowerSpectra, which accumulates into float lines. I could loop BM_PowerSpectrum 19 times, but that would not exercise the batched entry point, so I benchmark AddPowerSpectra directly. I reuse the same (n, window) argument form and run 256 and 1024 with fwCos2.

The data must not stay hot in cache, so I take a buffer of n*64 samples from the existing Samples helper and move the start offset by one span each iteration. The span is n/2*(kWindows-1)+n, which is the points 19 windows at hop n/2 cover. The offset wraps modulo samples.size()-span+1, which keeps every read in bounds. I need to check that n*64 is larger than span for both sizes; 64n against about 10n is fine. Items processed is iterations times kWindows, so the rate reads as transforms per second. DoNotOptimize on the accumulator stops the work being dropped. The accumulator is never reset, but the sums stay finite over any sane run length.